The batch tool's export step picks the save routine for each output format with its own switch. Other parts of the program probably make the same choice elsewhere, so adding a format or fixing one means editing several places. Batch export should behave exactly as before while sharing one format dispatch.

Right now WriteExport builds a path from o.output and switches on the dereferenced result of ExportTypeOf(o.output). It calls SaveBmp, SavePng or SaveGif for those types, or SaveCursor with o.hotspot.x and o.hotspot.y for kCursor, and returns false after the switch. That fallback only runs for a value outside the enum. Any other caller that exports by type probably holds a similar switch, and the copies can drift apart, for example if one forgets the cursor hotspot. I'll have WriteExport delegate to a shared SaveExport(icon, type, path, hotspotX, hotspotY) and pass the hotspot on every call. The non-cursor savers simply won't use it.

SaveExport has to exist in a shared header and do the same switch, including returning false for an unknown type, and any duplicate dispatch elsewhere should be moved onto it. The dereference of ExportTypeOf stays as it is, so WriteExport still assumes the type was validated earlier. A test should check that each format writes the expected file and that a cursor keeps the given hotspot.